The single-instance lock stops people from starting the program in cases where no other copy is running. If the lock file cannot be created at all, for example because its directory is unusable, start-up is refused when it should go ahead. On Unix the lock probably sits in the shared temporary directory, so one user's running copy could block every other user on the machine. It should sit in a directory that belongs to the user and that no group or other user can write to. Separately, paths picked in the file dialog on Windows should appear with backslashes.

Start-up takes a QLockFile and only opens the main window when the lock is acquired. Today it probably treats every failed tryLock the same way. A lock held by a live copy and a lock that cannot be created (permission error, or a path whose parent is a regular file) both end with the program refusing to start. Only the first case means another copy is running. So I want StartUp to read the lock's error and refuse only when the lock is held, meaning LockFailedError. For any other failure it should carry on without the lock. The test pins this down by making "file" a regular file in the test directory and pointing the lock at "file/korvane.lock". It checks that the window comes up visible and that the lock is not held.

The lock's location matters for the same reason. A lock in a world-writable temporary directory is shared by every account, so one user's copy blocks the others. On Unix I want the path returned by InstanceLockPath to be in a per-user directory, such as the runtime or config location, created if it is missing. On the Unix side the test checks three things about the lock's parent directory: it exists, its owner is getuid(), and it has neither group-write nor other-write permission. Other platforms can keep whatever per-user location they already use.

The CLI tests run the real binary and could pick up the developer's Wine prefix or settings. They should run under a throwaway HOME with WINEPREFIX and the XDG variables unset. The file chooser also returns forward slashes on Windows, so the browse handlers need to convert to native separators before filling the boxes. The chooser stub in the test will answer with fromNativeSeparators. The existing expectations on the box contents then check that the conversion happens.